On an HTTP connection, only the first request is judged. Once it is allowed, the connection is treated as decided and later requests on it pass without being read. Every request on a kept-alive connection should be judged, and the status report's fail-open counts should keep working.

Today an allowed HTTP request marks the connection allowed, and the counters treat that as a settlement. In the new connection code, an allowed request probably leaves the connection at the inspect mark, so later requests are still read. The tests expect this for the allowed, split and missing-Host cases, and for the late request after a silent client times out. "Settlement" no longer describes every verdict. I am renaming the enum to `hosts::Outcome` and the per-reason array on `FlowEngineCounters` to `outcomes`, rather than keeping the old name for something that no longer settles anything.

In `makeStatusReport` the `settled` lambda keeps its shape. It indexes `counters.outcomes` by the enum value and still fills `failOpenHoldExpired`, `failOpenLimitReached` and `failOpenNoHandshake` from `holdExpired`, `limitReached` and `noHandshake`. I still need to check that those enumerators keep their meaning and their positions in the array. The engine tests should pin `update.outcome` for hold expiry, limits, client close and data drop or allow.